A shallow three-hinged arch whose middle hinge rises only a little, say 1e-3 or 1e-6, is stable, but the mechanism check should not mistake it for three hinges in a line. The check needs a cheap, reliable way to see from the factorisation alone that a frame has no mechanism.

Today SparseCholesky::factorise checks each pivot of the supernodal factor against its starting diagonal through vanishes, using pivotLoss_ and pivotFloor_. It throws when a pivot is lost and otherwise keeps nothing. The mechanism search raises the diagonal by kMechanismShift and treats a failed factor as a mechanism. Any factor that succeeds still goes on to the softest-direction search, which a near-flat arch can confuse. I want the factor to record, as it checks, the smallest ratio of a pivot squared to its starting diagonal. That is a bound on the smallest eigenvalue once the matrix is scaled to a unit diagonal, and a caller can read it through smallestPivot().

I fold the existing check and the new minimum into one helper, so no pivot escapes either. The running minimum starts at infinity on each call. A mechanism drives some pivot down near the shift, so when every pivot stays above kStablePivot the caller can answer "no mechanism" at once. To let the shift shrink to 1e-13, the caller also sets a looser pivot loss. Tests need to pin down that arches rising 1e-3 and 1e-6 come out stable, that three hinges in a line is still a mechanism, and that the arch's solution is exact. The non-supernodal branch probably needs the same helper; that still needs a look.